A damaged or hostile project can make state restore misbehave in two ways. If the saved text holds bytes that are not valid UTF-8, such as a run of 0xFF or a stray 0xF0 or 0xBF, the framework's XML parser reads past the end of its copy of the text. That must not happen: such state should be refused whole, and every parameter should keep its current value. Separately, when a parameter element repeats an attribute, restore reads the first value but a later save writes the last. Restore should follow the first occurrence consistently, so that what is saved matches what was restored.

Today setStateInformation passes the bytes straight to getXmlFromBinary. The parser walks the text assuming valid UTF-8, so a lead byte that announces more continuation bytes than actually follow sends it past the end of the buffer. The binary form is a magic int, then a little-endian length at offset 4, then the text from offset 8. Because of that layout, I can check the text before parsing. I read the count, clamp it to sizeInBytes minus 8, and run CharPointer_UTF8::isValidString over that span. If the check fails, I return early, which is the same outcome as any other unreadable state. Buffers of 8 bytes or fewer, a null pointer, or a non-positive length all pass through this check, because the framework's own reader already rejects those. Checking in front of the parser is simpler than trying to harden the parser itself.

For repeated attributes, the framework's reader keeps the first value but writes the last. So I rebuild each element with every property set only once, taking the first value. I do this for the root tree and for each child. The child loop changes from range-for to an index loop, because I replace each child in place with its cleaned copy. That way the id and value I read afterwards, and anything saved later, all come from the same single values. A repeated id then means the first id wins, so the element controls that parameter and not the one named by the second id.

The tests need to pin down several things. A repeated value attribute restores the first value, and a repeated id targets the first parameter. For invalid UTF-8, each case should be refused with no change to the parameters: bad bytes in the XML declaration, inside an attribute value, and between elements. The refusal tests should use marker values set beforehand and compare them bit for bit afterwards, so the test sees any change at all.